The LUNDRA board model gives its chip erase only one length: the part's duration, picked by timing=typical|max and timing_factor. Nothing lets a test set the erase time directly or model a flash whose erases slow as its cells wear. Other boards are gaining this, so LUNDRA needs the same options. erase_us=N should fix the chip erase in microseconds whatever the timing is. wear=R and wear_growth=G should make each erase take R times as long, with R growing by G per erase, and that wear should carry over between runs through the rack.

Right now erase() fills the memory with 0xFF and starts the flash operation with parts::duration(Operation::LundraChipErase, timing_). That is computed again on every erase and never changes, so no test can place the end of an erase at a chosen point on the clock. Nothing models wear either. The other boards are moving to the shared helpers in sim/parts.h: erase_time_option, wear_of and start_worn_erase. LUNDRA should use those too and not grow its own parsing, so every board reads erase_us and wear the same way.

In the constructor I compute erase_time_ once: the erase_us option if present, or else the typical or max duration, which already includes timing_factor. This is the time before wear. Member order matters here. erase_time_ is initialised from timing_, so it has to be declared after timing_, and I add it and wear_ after it. wear_ comes from wear_of(settings, ctx.wear_added), so the growth is stored in the rack's record and outlives the run; a board outside a rack probably gets nullptr and keeps its own count. erase() then calls start_worn_erase(wear_, erase_time_). That presumably scales by the current factor, caps the result at kLongestOperation, and applies the growth for the next erase. LUNDRA has a single chip erase, so unlike PELLAN or KORVEL there is no sector share to work out and no clash with other erase options to reject. The header comment needs the new options listed.

Tests should check four things. erase_us overrides both timing settings. wear=R multiplies the erase time. wear_growth lengthens each later erase. The added wear survives into a new board built on the same rack record.